Two media benchmarks, the VMR9 preview benchmark and the encoder-to-AVI benchmark, each carry their own copy of a threadless UYVY source filter. Each copy has its own 720×576 constants, media type builder and allocator setup, and the copies differ only in output pin name and CLSID. Any tweak to the test source has to be made twice, and the copies can drift apart without anyone noticing. I want both benchmarks to use one shared source that keeps each benchmark's pin name and the frame geometry and format they stream today. Their measurements should stay comparable and their behaviour unchanged.

This file sets up a preview graph: a source, the VMR9 renderer and a pane window. The source is a local BenchSource, a CBaseFilter with one CBaseOutputPin and no streaming thread, so the benchmark loop pushes the frames itself. The pin accepts only the media type that UyvyType() builds. That type is UYVY video with a VideoInfo header: 720×576, 16 bits per pixel, sample size kWidth*kHeight*2, and AvgTimePerFrame of UNITS/25. DecideBufferSize asks for three buffers of kFrameBytes each. The encoder benchmark has nearly the same class. Its pin is named "Capture Out" instead of "PreView One", it derives the frame time from a kFps constant of 25 rather than a literal, and its CLSID ends in 0x20 instead of 0x10.

So the need is plain duplication. Both copies repeat the geometry, the media type and the allocator request, and nothing ties them together. I'll move the filter, the frame constants and kFps into a shared bench-only header under a bench_media namespace. The class will be UyvyBenchSource, and it takes the pin name as a constructor argument, since that is the one difference a caller can see. Each benchmark then brings in kWidth, kHeight and kFrameBytes with using-declarations, and the encoder benchmark also brings in kFps. CameraFrame() and the rest of the code keep compiling against the same names. Both benchmarks also stop including base_output_pin.h directly, because the shared header probably pulls in what it needs.

The code itself suggests another route: make the pin name and CLSID template parameters, or keep two thin subclasses. A constructor argument for the name is simpler. The CLSID difference looks incidental, because each filter is created with new and added with AddFilter, not created by class ID. So one CLSID in the shared class is probably fine, but I'll check nothing else looks these filters up by CLSID. The preview copy wrote UNITS / 25 where the encoder copy used kFps. Both are 25 today, so a single kFps-based type keeps the frame time the same for both.

Ownership stays as it is. The destructor stays private and the filter lives behind ComPtr, so the existing Attach-then-AddRef pattern in PreviewGraph carries over unchanged, with only the member type becoming ComPtr<UyvyBenchSource>. The benchmark bodies probably reach the pin through Output() to deliver samples, so the shared class should keep that accessor and the same pin type behaviour. That way the loops that fill and deliver samples don't need edits. The lock still has to outlive the pin, which means the member order of the lock and the pin has to carry over into the shared class.

Beyond these two files, the shared header needs a home that the bench build can see. If it becomes a header plus a source file, or a small library, each benchmark target's build rules need updating to include or link it. That still needs a look. Any other benchmark with a similar local source could move over later, but I won't widen this change.

Both benchmarks should still connect their graphs and run. The preview pin should still report "PreView One" and the encoder pin "Capture Out". The negotiated type should still be UYVY 720×576 at 25 fps with a sample size of kFrameBytes, and the allocator should still get three buffers of that size. A quick check that CheckMediaType rejects a type differing in, say, height would guard the strict equality that both copies relied on.